The handheld's personal-information stores (contacts, notifications) still sit on the older single SQLite file wrapper, while the platform's SQLite support now comes as a separate connection, prepared-statement and transaction layer. The PIM database should move onto that layer without any visible change for callers. It must still give Windows error numbers, report a damaged file as ERROR_INVALID_DATA, share one open object per process and path, and reopen when the file at the path is no longer the same one. Write transactions must still roll back unless committed.

Today PimDatabase holds an sqlite::File, and nearly everything forwards to it: prepare and prepareOnce, lastInsertId and changes, and error, which casts File::error to a DWORD. File::Open took the corruption code (ERROR_INVALID_DATA) as an argument, and File::Transaction already returned LONG Windows numbers from status and commit, so the nested Transaction class only had to cast. Open also checked the cached entry with IsFileAt(path). With the new layer, sqlite::Database is the connection, sqlite::Statements is the prepared-statement cache, and sqlite::Transaction returns raw SQLite result codes. Because of that, the job of turning SQLite codes into Windows numbers has to move into PimDatabase.

I give the class a std::unique_ptr<sqlite::Database> and a sqlite::Statements built on it. The private constructor takes the connection, so Open first opens it with Create::IfMissing and returns nullptr with ErrorNumber(failure, kCorrupt) when that fails. Member order matters here. m_statements has to be declared after m_db so that it is destroyed first and its statements are finalized before the connection closes, and I note that next to the member. lastInsertId and changes become direct sqlite3_last_insert_rowid and sqlite3_changes calls on handle(). error goes out of line and calls sqlite::ErrorNumber(rc, kCorrupt), which keeps the mapping of corruption to ERROR_INVALID_DATA in one place. Transaction now keeps a reference to its PimDatabase so that status and commit can translate codes through error, and it maps SQLITE_OK to ERROR_SUCCESS itself. I also reword the comment to say the transaction rolls back unless committed, since callers rely on that.

The file() accessor goes away because there is no File left to hand out. Any caller that still uses it needs a look and has to move to prepare, or to the database handle where that is really needed. Open applies the schema through the new Transaction. When exec or commit fails, the transaction goes out of scope and rolls back before Open returns nullptr, and the object is never put into the map. The cache check becomes m_db->isAtPath(). The header now includes error.h, since it uses ERROR_SUCCESS inline, along with the database and statement headers.

Tests should pin down several things. Opening a damaged file must yield ERROR_INVALID_DATA. A schema that fails must leave nothing cached and nothing written. Two Opens of the same path must return the same object, and an Open after the file has been replaced must give a fresh one. A transaction that is not committed must leave no rows, while a committed one returns ERROR_SUCCESS. lastInsertId and changes must reflect the last insert and update. Destroying the database while cached statements exist must close it cleanly.